The benchmark's measuring child sends its figures back to the parent over stdout. Anything the libraries print to stdout mixes with those figures and corrupts them. When the child fails, sends only part of the figures, or the read is cut short, the parent quietly uses zeroed figures and the benchmark reports nonsense as if it were real. The figures should travel on a channel that nothing else writes to. A child that fails or sends incomplete figures should stop the benchmark with a clear message on stderr.

Right now `mapped` forks and uses dup2 to put the pipe's write end on fd 1. It then execs itself with `--mapped`, and the child's `main` writes the `Figures` struct to fd 1. So every byte a library prints on stdout in the child lands in the same pipe, ahead of or between the struct bytes. The parent does a single `read` and, if that read comes up short, replaces the result with a default `Figures()`. The `waitpid` call passes nullptr, so the exit status is thrown away. A crashed child or a garbled stream therefore produces plausible-looking zeros instead of an error.

I'll give the figures their own descriptor, fd 3. The child dup2s the pipe there, and writes there instead of to fd 1. Stdout is then free for library chatter. I'd rather do this than filter or frame the output on stdout. The parent reads in a loop until it has all `sizeof f` bytes or gets EOF. It retries on EINTR, which means the `<cerrno>` include is needed. After that it keeps the child's status from `waitpid`. If the byte count is short, or the child didn't exit normally with status 0, it prints how many bytes it got and the status to stderr and calls `std::exit(1)`. Falling back to default figures is no longer an option.

Edge cases: if `fork` itself fails, `child` is negative, the loop never runs, and `status` stays at -1, so that case is treated as a failure too. The child's existing return code, nonzero on a short write, now feeds into this check. A test should have the child print to stdout and confirm the figures arrive intact. It should also confirm that a child exiting nonzero ends the run with the stderr message.